A header whose height is zero but whose width is nonzero should get the same treatment as the zero-width case: print the header once, hex-dump whatever bytes follow, and write no image files. This degenerate container needs to be handled predictably and pinned by a test.

The damaged-container test in the Decoder suite already covers a zero width with a huge height (70000). In that case the decoder prints the header block and then dumps the remaining byte as "7f " with no output files. Nothing pins the mirror case of a nonzero width and a zero height. An empty image along either axis should not be decoded as pixel data. It should go down the same dump-the-rest path. I need to check that the decoder's empty-dimension check looks at height as well as width, and adjust it if it only tests width, rather than adding a separate special case for height.

The new case builds its header with headerBytes(4, 0, 4, 0, 1.0f) plus one trailing 0x7F byte. It expects the header lines "Width/Height: 4/0", "Bits per pixel: 8", "Compressed Size: 0" and "Mean Alpha: 1.000000", then "7f ", and an empty file list. That confirms the single message, the raw dump of the leftover byte, and that no files are produced.